Loading the abbreviation tables of a DWARF image allocates memory separately for every abbreviation declaration, because each one holds its own growable list of attribute specifications. Images with many declarations therefore pay for large numbers of small allocations during load. Loading a table should not allocate per declaration. Decoding DIEs must keep exactly the same results: every attribute specification is kept, and a decoded DIE keeps at most 24 attributes.

Right now load_abbreviations builds each Abbreviation with its own std::vector<AttrPair> specs. It pushes name/form pairs into that vector until the (0,0) terminator and then copies the whole object into m_Abbrevs, because the declared destructor leaves Abbreviation without a move constructor. read_die walks a->specs. The result is one heap allocation, often several as the vector grows, for every declaration, and each Abbreviation is also made heavier by a virtual destructor. My plan is to put all the pairs in one m_AbbrevSpecs vector on the debug data and have each Abbreviation record first_spec and spec_count. The record becomes plain data that is cheap to copy and to stable_sort. Storing indices and not pointers matters, because m_AbbrevSpecs reallocates as it grows and pointers into it would dangle.

first_spec has to be set before the attribute loop. spec_count is the growth of the vector after the loop, so a declaration that stops early on a reader error still gets a consistent range. The sort reorders only the headers, so the ranges stay valid. In read_die I index m_AbbrevSpecs.data() + first_spec over spec_count. The existing guards on r.p >= end and kMaxDieAttrs stay as they are. I also drop the virtual destructor, which is probably unused, though I should check that nothing derives from Abbreviation. A test should decode DIEs from several tables, including one with an empty attribute list, and check that the attributes match what was decoded before.